Two kinds of mail in the messenger cannot be sent today. A forward has no recipient line, so the player cannot choose who receives it and Send never becomes usable. A reply to someone who is not in the player's address book has no recipient at all, so it cannot be sent either. A forward should let the player pick a recipient from the address book and then go out with the typed text and the quoted original. A reply to an unknown sender should go back to the address and name the mail came from.

In the MailEditWindow constructor, a reply looks for an address book entry whose address and name both match the mail's sender, and stores it in m_recipient if one exists. If none matches, nothing else records a recipient. The recipient line, the text control that opens the picker, is only built when the mode is Mode::Send. A given name and address count as a recipient only for Mode::Compose without a recipient control. canSend needs either m_recipient or that compose case with a non-empty given address.

That explains both faults. A forward is not Mode::Send, so it gets no recipient line and no way to fill m_recipient, and canSend stays false. A reply to a sender outside the book has an empty m_recipient and is not Compose, so it is also never sendable, even when the body is written.

For the forward, the recipient line should exist in every mode except a reply. A reply is the one mail whose recipient is fixed by the mail it answers, so it keeps its current shape. For the unknown sender, I could build a temporary AddressEntry and put it in m_recipient. But the class already holds m_givenAddress and m_givenName for a caller-supplied recipient, and showRecipient and canSend already honour them. So I fill those from the sender when the book lookup finds nothing. Then I widen the condition: a given recipient counts for Compose or Reply when there is no recipient control. That condition now appears in both showRecipient and canSend, so it belongs in one private helper, hasGivenRecipient, declared in the header. The comment on the given fields there has to say they may also hold a replied sender.

There are edge cases to keep. A reply to a sender who is in the book must still use the book entry. The fallback applies only when m_recipient is still empty after the lookup, so the matched entry's label and address line win. The compose form's caller-given path depends on there being no recipient control. Because the line is now made for every mode but Reply, I need to check how compose windows reach that state, so the given name still shows and still enables Send. The untouched-body rule in canSend is unchanged, so a forward or reply with only its placeholder stays disabled.

The first test covers the forward flow. Load a book with Kendra and Brom, open a mail with subject "Plans", select it, and press Forward. The window should be in Mode::Forward and have a recipient line. Clicking on that line opens the recipient picker with two rows in name order, so the first row is Brom. After OK, the window's recipient is Brom. Typing a body and composing enables Send. The single sent message should start with "/x", then a To line for <brom@x> "Brom" (smith). It should carry "Subject: Fwd: Plans 9" and have the typed text followed directly by the <BQ> quote.

The second test puts only Brom in the book and replies to a mail whose sender, going by the expected To line, is Kendra. The window should be in Mode::Reply. After typing and composing, Send should be enabled. The sent mail should begin with a To line for <Kendra@x> "Kendra" (dummy). That form is probably how the sender's header entry is built elsewhere, and the test pins it so the fallback really uses the sender's own address and name.